Setting the default due period through the settings command to a value too large for a whole number, such as 1e30, is accepted today instead of refused. It should be rejected with the same "must contain a valid number" message the settings page gives, and no other setting given in the same call should change.

Today setting_value reads default_due_days with invoice_rules::parse_number, truncates it, and static_casts it straight to std::int64_t. For a value like 1e30 that cast is out of range, which is undefined behaviour, so whatever lands in the store is meaningless. The settings page refuses such input, and the command should match it. I'll keep parse_number for the text check and then require days < 9.2e18 before casting. Written as a negated less-than, the check also refuses NaN, in case parse_number can ever return it. That needs a look. The error is a UserError reading "Default due days must contain a valid number."

The test should combine a valid --set theme=light with the oversized due days and check three things: status 1, the exact error text, and unchanged settings output afterwards. That last part proves the whole call is refused before anything is written. The refusal happens while the values are being converted, which probably comes before any store write, but the order is worth checking.